Background work, such as checking a code signature, finishes off the main thread. Its results need to be delivered on the main thread so observers and UI can react. Today nothing in the running app drains work queued for the main thread. Queued results should be applied from the event loop shortly after they are posted.

sharedApplication connects the window system and creates NSApp once, but it never links the main operation queue to Qt's event loop. Work that background tasks hand to NSOperationQueue::mainQueue() probably sits there until something calls runMainQueue explicitly. Nothing in a running app does that, so verdicts like signatureVerdict would never be published. I'll give the main queue a waker inside the same `!NSApp` block, right after WindowSystem::connect, so qApp exists. The waker posts a queued invokeMethod on qApp that calls runMainQueue. I'm not polling with a timer: a queued invocation runs soon after enqueue, is thread-safe to post, and costs nothing when idle. Extra wakes probably just find an empty queue, which I still need to confirm in runMainQueue.

Tests have no event loop, so they drain the queue by calling runMainQueue by hand. The controller test should pin down three things. The verdict reaches KVO observers through the main queue. Changing the URL drops an in-flight check, so its stale result never surfaces. The final verdict is the one for the new URL.